The benchmark for import and export reports only the elapsed wall-clock time for the CSV and .xlsx imports. On a shared machine those numbers rise and fall with whatever else is running, so a slow import in the printout may have nothing to do with our code. Alongside the elapsed time, each import line should also report how much processor time the process itself spent on that import, user and system time together. Then a reader can tell whether the import itself cost more or the machine was just busy. The existing targets stay as they are.

Right now the import lambda in main starts a QElapsedTimer, builds a DataImporter, reads the file, checks that exactly one item came back, and stores clock.elapsed() through the ms pointer. The two printf lines for CSV and .xlsx import print only that number next to their targets. Elapsed time counts everything the scheduler does to us, so on a loaded machine it says little about what the read actually costs. The file already includes rusage and uses getrusage for peakRssMb, so the processor time of this process is close at hand.

I'll add a small helper next to peakRssMb that calls getrusage(RUSAGE_SELF) and returns user plus system time in milliseconds. It adds the seconds fields times 1000 and the microsecond fields divided by 1000. The import lambda gets a third pointer. It takes a reading before DataImporter is constructed and subtracts it after the read, so both clocks cover the same span. I keep the wall clock and do not replace it, because the printed targets are stated in elapsed milliseconds and should still be comparable. An alternative would be a per-thread clock such as RUSAGE_THREAD. That would miss any work the importer hands to other threads, and whether it does that still needs a look, so process-wide is the honest measure. The catch is that everything else the process does during that span gets counted too.

Edge cases: the helper sums the two tv_usec fields before dividing, so the sub-millisecond parts of user and system time can combine into a whole millisecond. Resolution is still only as fine as the kernel's accounting, so small imports may show a coarse or zero value. If csvDone or xlsxDone is false, the short-circuit skips the import, and the new counters need to start at zero like the existing ms ones so the printout stays defined. The importer's destructor runs after the second reading, so its teardown is outside the measured time, the same as for the elapsed time.

Besides the helper, the lambda, its two call sites and the two new counters, only the two import printf lines change. They gain a "processor N ms" field, with the casts to long long matching the format. This is a benchmark printout with no assertions. The check is that processor time is reported and, for single-threaded work on an idle machine, roughly tracks the elapsed figure.